Ideas without a stored colour currently have nothing to be drawn with. They should be drawn in the colour their place in the tree would get if the colour themes were applied from the top down, and this must not write any colour into the ideas.

ColorTheme can already give the colour after a given one with nextColorFromColor, and applyColorTheme hands child i colour i modulo the count. But that stores colours, and drawing must store nothing. So a drawing-side lookup has to work out the same answer from the ideas' colours and theme types. It needs two small pieces on ColorTheme. The first is colorForPlace(index), which is index modulo the colour count and null for an empty theme. The second is a static themeForColor(color, type) that returns nothing without a colour, an unnamed theme of that colour alone for ColorThemeTypeSameColor, and otherwise the colour's own theme(). I put these on ColorTheme rather than inside the drawing code so that they follow the same rule applyColorTheme uses.

There are edge cases. A colour outside the table probably has no theme, so its children should be drawn in the parent's colour, and the caller has to handle that null. The header needs ColorThemeType. A test should compare the drawn colours with a top-down applied copy, including wrap-around, and check that no colour is stored.